The remote's key areas give no sign that they are pressed. A click on a key shows nothing, and a key held on the keyboard shows nothing either, so the user cannot tell whether the press registered. Each key area should darken while it is held, by mouse or keyboard, and look like the picture again the moment it is released. The labels also need to follow the window onto a display with a different scale: new position, font, cursor and icon size. Screen readers should hear about it whenever a label's caption changes.

Today a label tracks a mouse press with one flag, `m_pressed`. `OnLButtonDown` takes the capture and sets the flag. `OnLButtonUp` clears it and releases the capture, and `WM_CAPTURECHANGED` clears it when another window takes the capture. The flag only decides whether a release counts as a click. `OnPaint` never reads it: it paints the parent's picture through `m_background`, then a 16 by 16 icon at the top left, then the caption. So a pressed key looks exactly like a resting one. The keyboard path in the main window has no way to show a press on a label at all.

I'll give the label a second flag, `m_keyPressed`, set through a new `ShowPressed` call. With two flags, the mouse and the keyboard can hold the same key without one release lifting the other's press. A single `LooksPressed` helper combines both flags with a new `pressedFace` style bit. Only key areas get the darker face, and captions like the status line ignore `ShowPressed`. In `OnPaint` I darken the face after the background and before the icon and text, so the caption stays crisp. The darkening alpha-blends a one-pixel black bitmap, stretched over the client rectangle, at 102 of 255. I could instead ship pressed copies of the picture or use `InvertRect`, but blending over whatever the background painter draws keeps this generic and needs no extra artwork. `AlphaBlend` lives in msimg32, so the link settings probably need a look.

Timing matters. A plain invalidate waits for the next idle `WM_PAINT`, and a quick click or key tap would be over before the dark face was ever drawn. So every change of look goes through `RedrawNow`, which invalidates and then calls `UpdateWindow`. I compare the look before and after each state change and repaint only when it differs, which avoids pointless synchronous paints. That covers a release during a keyboard hold, a mouse-down on a label without a pressed face, and the `WM_CAPTURECHANGED` that our own `ReleaseCapture` sends after `m_pressed` is already false. In `OnLButtonDown` I read the old look before `SetCapture`, because taking the capture may notify another holder first.

For a move to a display with another scale, `Restyle` takes new bounds, font and cursor. An auto-sizing label re-measures itself with `CaptionSize` under the new font, keeping its left and top edge. The cursor assignment puts a label on the arrow whenever the cursor passed is null. `SetIcon` replaces the icon together with its size, and `OnPaint` draws `iconSize` instead of a fixed 16. `Restyle` invalidates only the label itself. The parent probably repaints whole after a DPI change, but I need to check that in the main window's handler.

For accessibility, `SetCaption` calls `AccessibleRemote::NameChanged` after the invalidates, so a reader picks up the new status text. The new accessible object supplies names and roles through a window subclass, so the label itself needs no other change for it.

Around this, the header gains the new members and the `pressedFace` and `iconSize` style fields. The main window sets `pressedFace` on the key areas, calls `ShowPressed` from its key handling, and calls `Restyle` and `SetIcon` on `WM_DPICHANGED`. Tests should pin down these behaviours:
- A key area paints darker while the mouse holds it and returns to the picture on release or loss of capture.
- The mouse and the keyboard pressing together leave the key dark until both let go.
- `ShowPressed` on a label without a pressed face changes nothing.
- The icon is drawn at the requested size.
- A caption change raises the name-change notification.